After a power cut or OS crash, a database's files can be left holding a write of the engine's own that arrived only partly or not at all. Open should be able to take such a tail back, so the database opens whole. The file layer today can never shorten a file.

The File class in the platform layer opens files in binary mode and shares them with other opens. Its header promises that nothing ever truncates a file. It offers reads, writes, size() and sync(), plus advisory locks. Power-cut recovery at open has to undo appends that never arrived whole. A file that grew may be zero-filled or missing its tail. So recovery needs to cut a file back to a known length. Rewriting or copying the file around the bad part would be slow, and the existing rewrite path exists for other purposes.

I'm adding one member that cuts the file to a given size. Its header comment limits its use to taking back our own failed or incomplete write; stored bytes must never be cut. The file comment changes to say that only this call shortens a file. On POSIX it probably maps to ftruncate, recorded in the write log. On Windows it probably means seeking and then SetEndOfFile. A test should check that a file cut to a size reads back with exactly that size, and that bytes before the cut stay intact.